The companion's push helpers take the whole loosely typed JSON config document and look up settings by string key. This is error-prone: a misspelled key fails silently and the value types are never checked. The push-payload builder and the local-revision reader should accept the same typed settings object now used by the pull, calendar, server-revision and sync code. That way the whole flow works from one checked view of the user's configuration.

Today build_push_payload and local_data_revision take a const Config&, the raw JSON document. They pass it straight to auth_bearer, find_savedvariables and addon_data_path. Neighbouring code is moving to a typed Settings struct: fetch_server_revision, get_export, cmd_push_calendar and cmd_pull_all already take Settings and read fields such as guild_id, base_url and is_officer directly. If these two functions keep taking Config, callers that hold only a Settings would have to rebuild a JSON document to call them. That defeats the typing.

In this file the functions never read a key themselves. Each only forwards its argument to the helpers. So I change the parameter to const Settings& and forward it, and that is enough, provided auth_bearer, find_savedvariables and addon_data_path each have a Settings overload. I still need to check that the last two do. Payloads, server roster data and merge_push_with_server stay as Config, because they are real JSON documents, not settings.

The declarations in the header and every caller, including the push command and the sync tick, need the same change. The tick tests already build a Settings fixture.

A test should pin down a few things:
- build_push_payload still prefers a staged SavedVariables request when one exists.
- It still throws push.none_staged when allow_data_lua is false.
- local_data_revision returns nullopt when the data file is missing, with paths derived from the Settings fields.